In kerning mode the tool palette is hidden because its tools do not work on a pair. But switching to another program and back, or minimising and restoring the main window, makes the palette reappear. It should stay hidden while kerning mode is on. The character map window should still come back as before.

Today Thwindow::AppActivate and Thwindow::StateChange show or hide htoolbox purely from showtools, and hcmapwnd from showmap. Kerning mode hides the palette on entry, but these two handlers know nothing about kernmode. Any activation or window-state change therefore restores the palette whenever showtools is set. The fix is to make the palette's visibility depend on showtools && !kernmode in both handlers. I leave the map's line and the msgshowing early return alone. I do not clear showtools when entering kerning mode, because it is the user's preference and should come back once kerning mode ends. Other places that might re-show the palette still need a look.

The test goes in the existing floating-windows test, after the maximised case. It sets kernmode to 1 and hides htoolbox. It then toggles ui::application active off and on, and checks that the palette stays hidden while the map is visible. Finally it minimises and restores to normal, and checks the same two things.